The mail tool reads `--max-size` with its own private byte-count parser: digits with an optional K, M or G. The script runner now needs a memory limit on its command line that should be read the same way. The two tools should share one parser so the accepted forms and the rejected inputs cannot drift apart, and it should be tested in one place.

Today the mail front end has a file-local `ParseBytes`. It reads digits with `std::from_chars`, then takes an optional suffix of K, M or G, upper or lower case, as a shift of 10, 20 or 30. It rejects a parse error, zero, any other suffix, and any value that would overflow uint64 after the shift. I move that body unchanged into the base value library as `ParseByteCount`, declared in value.h next to `ParseNumber`, and include that header here. The `--max-size` handling then calls the shared function, keeping the same message and exit. I could copy the function into the runner instead, but two copies would drift. `ParseNumber` is not a fit either: it reads script numbers, fails with VBScript error codes, and knows nothing of units.

Because the body is unchanged, mail's behaviour stays the same. value.h now needs `<string_view>`. The runner's `--max-memory` probably also has to check the result against SIZE_MAX itself. A test should pin plain digits and each unit, and should reject "", "0", "-1", "+1", "1.5G", "1T", "G" and "1 G". It should also reject a value that overflows only after the shift, such as 17179869184G, and one past uint64 outright.